The browser test shows that another site's page cannot send commands as the logged-in web user, but it does not cover one case: a link on that page that redirects to a command address. We want that case covered. The command must not run just because the link was followed. The user should be asked to confirm it, and it should reach the exchange exactly once after they do. This matters because the exchange must only ever receive what the user meant to send.

Today `webUserSession` runs two rows, HTTP with two users and HTTPS. At the end it checks that the exchange received commands and that nothing containing "6666", the foreign page's command, got through. It says nothing about a redirect. A browser following a redirect from another site sends a navigation, not a form post. The server's answer to that probably depends on headers such as Sec-Fetch-Site and a referer, so I am adding a `referer` field to `WebRequest`. How the server uses it still needs a look on the server side.

In the test I add a `redirected` column: how many times the redirected link's command ran. The HTTP row expects 1, because the browser script follows the link, gets the confirmation and confirms it once. The HTTPS row expects 0, probably because that row only logs in, sends a command and reads the reply, and never visits the foreign page. I turn `exchange.received()` into a `QByteArray` once and reuse it for both checks. The new check counts "SSD-RSP:5555,REST\r" exactly with `count`, not `contains`. That way a command that runs twice, or runs once before confirmation and again after, fails the test. The existing "6666" check stays.

`tests/browser/web_pages.py` must gain the step that follows the redirecting link, sees the confirmation and confirms it. The class comment describing the HTTP session also needs to mention that link. The main edge case is the command running before the user confirms, or being repeated on confirmation. Counting the exact command line in what the exchange received covers both.